The integrated-loudness meter keeps every gating-block energy in one growing vector. Over hours of audio, each time it grows it copies everything and leaves spare capacity. That costs memory and time. The gating history should grow without copying or slack and still give identical integrated and range results.

Right now loudness_schedule pushes every gating energy above -70 LUFS into a std::vector<double>. It shares that path with short_term and grows the vector by a sixteenth plus 1024 whenever it fills. Each of those grows reallocates and copies the whole history, and the spare tail is wasted. Gating blocks are about ten times as many as short-term ones, so the gating vector is where this hurts. I'll store gating energies in fixed 4096-double chunks held by unique_ptr. Appending then never moves old data, and only the last chunk has unused room. I'll keep short_term on the vector, because it is a tenth as large.

loudness_meter_integrated has to index through an accessor instead of using range-for and empty(). The range code probably needs a look as well if it reads gating. A new chunk is allocated when count equals chunks.size() times chunk, and that covers the first push. The flush test can no longer compare the two containers directly. It should check that count matches and that every element matches by index.